Several small faults in the on-screen keyboard need fixing and pinning down by tests. A dead key touched last, or a latched Shift, can outlive an entry closed with ESC and change the first letter of the next one. When a multi-line entry grows, the box gains less than a full line. A text the keyboard returned earlier, with CR/LF line ends, should come back unchanged when handed in again as the default. A sendkeys repetition count that is too large or infinite must fail with an overflow error instead of running away. The German layout should type exactly the captions drawn on its keys.

Each entry through Functions::Keyb or Functions::KeybPW builds a fresh frmKeyboard, but the keyboard state lives in the shared KeyboardDevice. Today frmKeyboard::done only sends a Shift release (scan 42) when Shift is latched. Nothing clears a dead key that was touched last. So ^ pressed just before ESC probably stays pending, and the next entry turns its first "a" into an accented letter. I want done to also call releaseModifiers on the device, so nothing of one entry reaches the next. I put this in done rather than in prepareText or the constructor, because done already covers the latched Shift. Leaving the device clean when the window closes also protects anything else that types afterwards, not only the next keyboard. I still need to check exactly what releaseModifiers clears. Caps is meant to persist, and its existing test must keep passing.

The two launchers are near copies of the same load, prepare, exec and unload sequence. I will fold them into one helper that takes the preparation as a callable, so a fix to that sequence cannot reach one path and miss the other. Both callers copy the prompt, and Keyb the default too, before clearing result, because a caller may pass the same QString in and out. KeybPW now copies its prompt too.

In SetTextHeight, the multi-line height is lines times fm.height() in twips plus 120. The pending new line, though, adds only the bounding rect height of "A", which is shorter than a line. That is why the box grows by less than a line. It should add fm.height() like every other line. The existing test only checks that the box grew. I will make it demand the exact height for two lines: 2 × fm.height() × kTwipsPerPixel + 120, converted with touch::px.

The remaining points are pinned by tests, and I still need to confirm the code under them. First, a default of "A\r\nB" in a multi-line entry, confirmed twice with SET, must come back as "A\r\nB\r\n". That means CR/LF going into the text box must not double up or lose characters, and the input and output variable here are the same string. I need to look at how prepareText converts line ends. Second, the sendkeys notation table gets two cases. "+({a 1e12})" must still emit "16d 16u" and then fail with "Overflow" and kOverflow. "{a inf}" must emit nothing and fail the same way. Both are counts that parse as numbers but fit in no whole number. The count parser probably needs a range check before it converts the count to an integer, and I must make sure the Shift group is still closed when the error hits mid-group.

For the German layout, I will walk the whole key block by scan code: 41, 2 to 13, 16 to 27, 30 to 40, 43, 86, and 44 to 53. For each key, translate without Shift or AltGr must yield the caption drawn on it, including ß, ´, ü, ö and ä, and z on 21 and y on 44. A loop over that table, labelled by scan code in the failure message, shows any mismatch at once.

For the dead-key test, the first entry presses Taste(41), latches Shift through chkShift(0), and leaves with Sondertaste(1). The second entry must start with bShift() false, and after Taste(30) and SET it must return exactly "a".